When the configurator rebuilds a parts list, each line's article number, first article name, two function texts and formula result are cut to lengths written into the code: 30, 70 and 5. These lengths are meant to match the line table's stored text columns, but nothing ties them to that table. If a column's width changes, the line texts are cut wrongly or no longer fit. The cuts should follow the capacities the line's stored columns declare, the way band texts already do.

Band texts already get their limits from the column tables. `textCapacityWhere` walks `kBandColumns` and then `kBandCatalogueTexts`, returns the capacity of the first column whose text member passes the test, and throws a `logic_error` if none does. Line texts get nothing like this. The configurator code calls `.left(30)`, `.left(70)` and `.left(5)` in `lineArticle` and `rebuildLines`, so the limits sit apart from the `kLineColumns` table they describe.

I want to reuse the same search, not write a second copy for lines. So I make `textCapacityWhere` a template over the column type, taking an initializer list of spans. A thin `bandTextCapacityWhere` keeps both band overloads reading the same as before. The new public `lineTextCapacity` searches only `kLineColumns` and throws for a field it doesn't list. Because the helper is now shared, the thrown message drops "band's". Passing the tables in keeps band and line columns in separate typed arrays, and `std::span`'s conversion from the arrays does the rest. The header `<initializer_list>` and `<span>` includes have to be added.

At the call sites, `lineArticle` runs once per article and the rebuild runs after every choice, so the capacities go in function-local statics and are looked up once. Both files also need the band_columns header. A test should give the hanger article a number and a name longer than any plausible limit, rebuild line 5, and expect `VArtNr` and `VArtName1` to equal the texts cut to `lineTextCapacity` for each field. That ties the test to the table rather than to fixed numbers.